When a listener runs out of descriptors, the shortage log line can be misleading. If the accept worked but setting up the new session then failed, the line reports the listener's last accept error, which is stale or "error 0". The line should say which step failed and give the error met there, or "out of memory" when there was none.

Today, when SessionNew returns null after Accept handed over a socket, sockAccept closes the socket and calls PauseAccepting. That prints last_error(), which is only the accept's error, so the line shows an earlier accept's error, or 0, and not the error met where the session failed. PauseAccepting should take what failed and the error. For Accept's own case it passes a null name and the error it just recorded. For this case it passes "koxSessionNew" and the error taken right where the session failed. I clear the net error with SetNetLastError(0) before SessionNew. I read NetLastError() before koxLog or CloseSocket, since either could overwrite it. A remaining 0 then means the failure was an allocation, and the line says "out of memory" instead of "error 0".

A test should drive both paths by lowering RLIMIT_NOFILE to the open count plus a spare. With no spare, the accept itself fails. With one spare, the accept takes the last descriptor and the session's event fails. The test checks the exact line for each case, checks that "(error 0)" never appears, and checks that no new connection is left behind.